A multi-line edit can only change its first visible line through the mouse wheel. Other callers, such as the memo's own scroll bars, have no way to scroll the view to a given line. They need one that keeps the top line within the text and leaves the caret where it is.

Today DoMouseWheel adjusts FTopLine directly by WheelDelta * WheelLines / WHEEL_DELTA, then calls UpdateScroll(Layout()) and Invalidate(). That logic is private to the wheel path. The memo now paints its bars from VertBarRect and HorzBarRect, and acting on a click or drag there probably needs the same "set top line, re-lay out, repaint" step. I'd rather not copy FTopLine handling into the memo. So I pull it into a protected ScrollToLine(int line) on the edit and have DoMouseWheel call it with the computed line, still returning true.

ScrollToLine returns early for single-line edits, so a call on one does nothing. The declaration promises that the line stays within the text and that the caret doesn't move. I rely on UpdateScroll(Layout()) for that bound, and that needs a check. Tests should pin down four things. Scrolling past either end settles on a valid top line. The caret position is unchanged. Single-line edits ignore the call. Wheel scrolling behaves exactly as it does now.